When a table is scrolled a few pixels at a time, sideways or down, it leaves stale paint behind. A cell whose text the view's edge cut before the scroll, or cuts after it, draws its text in a new place. The pixels the scroll moved still hold the old text, so the new text appears next to a fragment of the old, for example "… 买入". The window then shows something the table no longer draws. After every scroll step, what is on screen should match exactly what the table would paint fresh.

DVCommonTableView lays a cut cell's text into the part of the cell that is in view. That makes a cell's drawing depend on where the viewport edge falls. QTableView's scrolling relies on the opposite assumption: scrollContentsBy shifts the existing viewport pixels by dx/dy and repaints only the strip that is newly exposed. Any cell that straddles the edge before or after the step keeps its shifted old text, and the newly exposed part gets the new text beside it. That is where the doubled "… 买入" comes from.

The sure fix is to override scrollContentsBy, call QTableView::scrollContentsBy so scrolling and the header sync behave as before, and then call viewport()->update(). Every step then repaints the whole viewport. A narrower option would be to work out which cells straddle the edge before and after the step and update only their rects. That means tracking the previous offset, handling both axes, and getting rect arithmetic right for cut columns and rows. The view is small and the extra cost of repainting it is modest, so I prefer the whole-viewport update for correctness. The override needs declaring in the header as a protected override.

Vertical scrolling is per row here, yet a row can still be cut at the bottom edge, so both axes need cover. Scrolling back and forth with different step sizes catches asymmetric leftovers too: 7 px forward and 5 px back horizontally, 1 row each way vertically. The table must actually overflow on both axes, so the test asserts each bar's maximum is greater than 0. The view is sized to the first column's width plus one and a half times the second's, with 30 rows at 160 px high.

The test needs to see what the window really shows, not just a fresh render. After each setValue and processEvents, I grab the viewport's area of the window through QScreen::grabWindow and compare it as RGB32 with viewport()->grab(), which paints fresh. Any difference means old paint survived the scroll. That requires showing the window and waiting with qWaitForWindowExposed, and including QScreen, QTest and QWindow. A SCOPED_TRACE naming the direction and value points to the failing step.